The picture boxes only look right at a 1:1 pixel ratio. When the window is zoomed or shown on a high-DPI screen, the surface image is held at more screen pixels per drawing pixel. The widget still copies the image pixel-for-pixel, so the picture comes out wrong and only the wrong parts get repainted. The drawing should fill the box at its logical size, stay crisp, and repaint the right areas at any ratio.

Right now surfaceChanged treats the area it is given as widget coordinates: a null area means the whole rect(), and anything else is passed straight to update or repaint. paintEvent draws each region rectangle from surface_.image() at the same coordinates. That only works while image pixels match widget pixels. Since the surface can now hold its image at a ratio, areas arrive in drawing pixels and the image is in screen pixels. I keep a scale_ of surface_.ratio() divided by devicePixelRatioF(), converting drawing pixels to widget pixels. I refresh it when a null area comes in, because that is probably what a ratio change reports. A non-null area is scaled and taken through toAlignedRect so partial pixels still get repainted. When scale_ is 1 the area passes through unchanged.

In paintEvent I map each target rectangle back to image pixels by multiplying by devicePixelRatioF and draw with the QRectF overload, so Qt does not rescale the image against the device ratio a second time. The widget can be a rounding larger than the image divided by the device ratio. Any part outside the shown rect is filled with the palette's window colour instead of drawing outside the image. Tests should pin down that a small change at ratio 2 dirties the doubled rect, and that a widget a pixel larger than the image shows the window colour at its edge.